In a high-low series, null points are not handled consistently. When the last point in view is null, a vertical line is still drawn for it as long as the point to its left is not null. Clicking where the band would be next to a null point still hits the series, even though no band is drawn there. A null point should break the band completely, for drawing and for hit-testing alike.

Right now DrawStretch only checks the left point before drawing vertical lines. When left is not null and right equals LastInView, it also draws right's line without asking whether right is null. So a null last point gets a line that the left point's state unlocks. The band itself is already skipped when either end is null. I want each point to own its own line. Left's line depends on left alone, and the closing line at LastInView depends on right alone. An early return when the pen is hidden keeps those two separate checks readable.

ValueIndexAt has the same mismatch. Whenever i > FirstInView, it tests the quad prevHigh, prevLow, low, high as part of the band, even when one end is null and nothing was drawn there. I'm adding the same null test on i - 1 and i, so hits only land where a stretch is actually drawn. Any per-point test further down that loop still needs a look, to be sure a null point can't be hit through its own line.

Tests should cover three cases. A null last point draws no closing line. A non-null last point after a null one still gets its line. A click between a null point and its neighbour returns -1.